In the file open/save dialog, the list of files cuts off its Size, Type and Date columns. Type names are now Japanese ("ファイル フォルダー", "CSV ファイル"), and sizes or dates can come out in another locale's words. These texts are clipped, so users cannot read what kind of file they are picking. Those columns should show in full, and the name column should take whatever width is left.

In QtMessageService::chooseFile I build a QFileDialog with a NameOnlyIconProvider, set its filters and the file to select, then exec it. The Qt (non-native) dialog lays out its detail view with widths that fit English texts in its own font. Now that the icon provider returns Japanese type names such as "ローカル ディスク" or "XLSX ファイル", the Type column is too narrow, and the same can happen to size and date strings. Nothing in chooseFile touches the header today, so the widths are whatever the dialog picks. I could set fixed pixel widths, but those would break again with another font or locale. The better fix is to let the header size the columns itself. Sections 1 and up get ResizeToContents, section 0 (the name) gets Stretch, and stretchLastSection is turned off so the date column does not also grow.

The list is an internal child, so I have to look it up with findChild<QTreeView*> by the object name "treeView". If a Qt version or a native dialog has no such child, I just return and leave the dialog as it is. The call has to come after the filters and selection are set and before exec. I put it in a small anonymous-namespace helper next to chooseFile. A test should open the dialog on a folder holding a file with an extension, then check that the type and date cells are not elided.